Several loaders read an optional data file by catching the file-read exception just to treat a missing or unreadable file as "nothing there". Palette loading, mask loading, cursor hot spots and model types each repeat this. I want one plain way to say "read it if it can be read", so these callers stay short and consistent.

Today ReadPalette declares an empty byte vector and calls ReadDataFile(file) inside a try block. It catches EFileError and leaves the vector empty, then hands the bytes to ReadPaletteText. The only reason it includes platform/file_error.h is that catch. The mask, hot-spot and model-type loaders each carry their own copy of the same try/catch. The repetition comes from ReadDataFile having only one way to report failure, which is to throw.

I'll put an optional-returning wrapper beside ReadDataFile. It catches EFileError and returns nullopt, and it keeps the same limit parameter and default. In ReadPalette, value_or with an empty vector keeps the current behaviour: a missing file still goes through ReadPaletteText with empty text. The include then goes away. The other callers switch too, each keeping its own early return or leaving the layer with a blank mask. A test should show that the wrapper returns the bytes of a readable file and nothing for a missing file, a file over the limit, or a folder.